The test sources and the table-opening code are formatted unevenly. Some lines run past the column limit. Access specifiers like `protected:` sit flush left instead of indented. Wrapped calls and stream messages are broken in different ways from file to file. I want the project brought to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

Today several lines in this test file go over the width the rest of the project keeps to. One example is the `EXPECT_EQ(source.Prompts(), ...)` comparison against the two expected prompts. A different problem is the `EXPECT_NE(RunTool(...).err.find(...))` check for "bingren.DB: damaged protection header", which is split inside the `find` argument in an odd way. The `<< run.err` continuation also hangs off the closing argument line instead of standing on its own. The other files have the same kinds of problems: flush-left `protected:`, one-line function bodies, and long conditionals in `TableOpener::Open`. So this is a project-wide layout pass, not a local fix, and I want to apply one set of formatter rules everywhere rather than hand-tune each file.

In this file that means wrapping the prompts vector onto its own continuation line. The `<< run.err` message moves to its own line with a deeper indent. For the damaged-header check, the whole `RunTool(...).err.find(...)` expression breaks after `EXPECT_NE(` so that it fits on one line. Only whitespace and line breaks change. String literals, arguments and assertions stay exactly as they are, so the tests should pass just as before. The thing to confirm is that no literal such as the "Password for bingli.DB: " prompt gets split or altered. Running the formatter again should then produce no further changes.